Search pairs are still run as plain literal text. A pair marked as a regular expression is never compiled or matched. Replace texts that name the current file through `%%TW` tokens are written out verbatim instead of being filled in for each file. A pattern that cannot be compiled also needs to be reported and stop the run before any file is searched or changed, not fail part-way through. Regular-expression pairs and per-file tokens should work in both search and replace runs. Regex repeats should respect the configured maximum regex size, or a default when none is set.

Today `ExecuteRun` turns each `SearchPair` straight into an `ActivePair`. It builds a `LiteralMatcher` from `sp.searchText`, copies `sp.replaceText` unchanged, and maps the append, prepend and reformat flags onto `SpecialOp`, dropping the literal again for special pairs. `ActivePair` already has a `pattern` pointer, but nothing here sets it. So the scanner only ever sees literal pairs with raw replace bytes, and its non-literal branch just took half the block as the start limit.

I want every pair to go through a preparation step first, `PreparePair`. It gets the pair, a repeat limit taken from `opt.maxRegexSize` (or 32767 when that is not positive), and `GetEnvironmentVariable` for any environment lookups. It returns search and replace bytes, flags, a special-op kind and, for regex pairs, a compiled pattern. I prepare all pairs in a first loop and stop with `m_host.message(pp.error, quiet)` and `RunOutcome::NotRun` on the first unusable one. That way a bad pattern in the last pair cannot leave earlier files half-processed. Only after that do I build the `ActivePair`s, keeping the `prepared` vector alive for the whole run, since the pattern pointer is owned by the prepared pair.

For regex pairs I set `ap.pattern` and `ap.patternLength`. I also widen `longest` by the pattern's `widthEstimate()` so the scan window is large enough. The scanner uses the width plus the last hit length for block overlap, and `patternLength` replaces the old `patternText` field as the assumed hit length before the first hit. Literal pairs keep the `searchBytes.size() + 1` rule. Special pairs get neither matcher, as before.

File tokens differ per file, so they cannot be expanded once per run. For pattern pairs the scanner builds the replacement per hit and expands tokens there. For literal pairs I expand per file in the pair loop. I only do this when the search or replace bytes contain `%%TW`, so ordinary pairs do not get their matcher rebuilt for every file. The replace text is reset from `pp.replaceBytes` each time so one file's expansion never carries into the next. Because an expanded search text can be longer than anything counted in `longest`, I call `scanner.reserveFor` with the new length plus one.

In the confirmation hook, building the hit question means formatting the hit line and replace text. That is wasted when the confirmation will not ask, probably after a "replace all" style answer. So when `hitNeedsAnswer()` is false I pass empty question and held-back text to `decideHit` and let it answer from its state.

Tests should pin down several things. An invalid regex in any pair position yields the error message and `NotRun`, with no file touched. A regex match that spans a block boundary is still found. A `%%TW` token in a literal search or replace resolves differently for two files in one run, with no leftover from the first file. A `maxRegexSize` of zero falls back to the default limit. Append, prepend and reformat pairs should behave as they did before.